The daytime server's reply line always reports the time as the current second, cut rather than rounded, with an advance field of "0.0". It should instead state the next whole second and how many milliseconds early it is sent. A client could then correct for the advance, and "0.0" would no longer falsely say there is no advance.

Today the server test expects every reply to end "00 0 0   0.0 UTC(Kairelon) *". The pattern kLine pins that msADV field to exactly "  0.0". The line-formatting side now states the next whole second, with the time left until it in the msADV field. It never writes "0.0", because that value means "no advance". An instant within 0.05 ms of a whole second is reported as that second with "0.1". So the server test must accept a real advance and expect "  0.1" for the fake clock, which sits on a whole second.

I widen kLine so the field is any width-five number with one decimal: two characters that are each a space or a digit, then a digit, a dot and a digit. I don't hard-code the advance there. I keep the exact-string check and add a comment explaining why the value is 0.1 rather than 0.0. The test should still pin the whole line, the close, and the contact count.